When the About dialog is opened over a reading window and then closed, the menu bar may not come back to that reading window's menus, even though the window is still on screen. The bar should always carry the menus of the reading window on screen, or the main window's own menus when none is. Separately, the main window does too much: it sets up the reading windows, tracks them slot by slot, serves as their host and works out the menus from activation events. That makes bugs like this hard to find and fix. The visible behaviour should otherwise stay exactly the same.

Today MainWindow is both the QMainWindow and the ReadingHost. It holds the SignPictures, the QMdiArea and WorkArea, an array of QPointer<QMdiSubWindow> with one entry per reading slot, and an ending_ flag. It also implements present(), setWelcomeVisible() and showAbout(). Which menus go on the bar is decided in updateMenus() through activeReadingWindow(leaving), and that is probably driven from its eventFilter as sub-windows activate and close. When a modal dialog takes the keyboard, activation leaves the reading window. My guess is that this is why the bar can lose that window's menus, and a later check should confirm it. The destructor also has to set ending_, stop the WorkArea following focus and delete each window by hand.

I don't want to patch yet another case into that filter. I'd rather move everything about the reading windows into one object: the host role, the slots, presenting, unloading and knowing which window is on screen. That object signals when the window on screen changes, and MainWindow just shows the menus of whatever it reports, through a private slot. The question the menus ask is then "which reading window is on screen", not "what did focus just do", so a dialog that borrows the keyboard can't disturb it. MainWindow keeps OpenReading and unloadReadingWindows as thin forwards. cmdSelectOption_Click and mnuAbout_Click become private slots. The eventFilter, ending_, SignPictures, the window array and the QPointer/array includes go away. In createWorkArea I build the MDI area and WorkArea locally and hand them to the new object. The destructor deletes that object first, so the reading windows go while everything they call back into still stands. Whether stopFollowingFocus is still needed there is for the new object's teardown to settle.

Going Back to a window that is still loaded used to need someone to call WorkArea::fit. I'll let WorkArea's own event filter fit any of its sub-windows on Show, and make fit private. Callers outside can no longer reach setWelcomeVisible or showAbout on MainWindow. One test will show picMain directly instead, and the About benchmark will call AboutWindow::ShowModal.

The test should open the About dialog over a window, close it, flush deletes, and then check that the last action on the bar is still the expected menu for that window family. It should also confirm the existing unload and caption-click behaviour is unchanged.